The flight window and the device window each keep their own copy of the output-line names and of a helper that builds a titled, framed box. The two copies have already drifted in form. Both windows should share one definition so their plots and boxes stay alike.

Right now both window sources define, in anonymous namespaces, an identical `lineNames` table ("Line A" through "Line D"). Each also has its own `titledFrame` that creates a styled-panel QFrame with an object name and a vertical layout headed by a QLabel. One copy names the layout in a local and the other chains it, but the behaviour is the same. The shared plotting header already exists so that both windows draw curves alike, which makes it the natural home.

I'll put `lineNames` in the header as an inline constexpr array so there is one definition across translation units. In the header I'll forward-declare QFrame and QWidget. The function moves into the source next to `newCurve` and `addAxis`, which needs the QFrame, QLabel and QVBoxLayout includes. Then I'll delete both local copies. A test should check the frame's object name, its StyledPanel shape, and that its layout's first item is a label with the title.